The feed tree's remove and mark-read commands treat an account's feeds like local ones. Removing an account feed deletes it locally but leaves it subscribed on the server. Removing an account node is not possible at all. Read marks changed from the tree never reach the server. The tree needs to handle these three cases correctly.

Today TFeedTreeActions holds only the view and the dialog parent. Remove() asks and deletes any feed kind locally. Mark() calls MarkNodeRead with the node and the flag and nothing else. The actions object has no way to reach the sync side. Account feeds need three things from it. The server must unsubscribe a feed, and the feed leaves the store only when the server confirms. Each entry a tree command marks must be reported. An account removed here must be reported too.

I don't want the actions class to know about the sync controller. So I give it a small TSyncHooks struct of three std::function callbacks and a SetSyncHooks setter. The window can then wire them up, and tests can leave them empty. Each call site of Unsubscribe and AccountRemoved therefore checks that its hook is set. Remove() gets an account-feed branch: ask, call Unsubscribe with the feed id, and delete nothing locally. It also gets an account branch: ask, call RemoveAccountNode, then AccountRemoved with the key. Mark() passes EntryMarked through. A test should check that removing an account removes its feeds and the account entry locally.